When the Velquor program is stopped with a polite termination signal while it is acquiring (for example when run with `--input demo`), it does not go through its normal window close. As a result, settings are not saved and the process may not exit cleanly with code 0. A termination request should behave like the user closing the window: save the configuration and exit normally.

As things stand, a SIGTERM delivered to the running program probably hits the default handler and kills the process outright. The window's close path never runs, so whatever writes Velquor.cfg at close is skipped, and QProcess reports a crash exit instead of a normal one. Closing the window through the UI already saves the config, and the screenshot test already checks that config/velquor/Velquor.cfg exists. So the need is to route the signal into that same close path rather than add a separate save routine. A separate routine would be a second save point that could drift from what closing actually does. The program side probably needs a signal handler that only does async-signal-safe work, such as writing to a pipe or socket that a Qt notifier watches. That notifier then asks the main window to close on the event loop thread. The program side still needs a look to confirm where the settings are written.

The test starts the program offscreen with XDG_CONFIG_HOME pointed at a fresh "live" directory, so this run's config cannot be confused with the earlier screenshot run's. It waits briefly so acquisition is under way, then calls terminate(). It pins down three things: the exit is NormalExit, the exit code is 0, and live/velquor/Velquor.cfg exists with a first byte of 1, meaning channel 1 is enabled as saved at close. The fixed sleep is an edge case. If the signal arrives before the handler is installed, the default action still kills the process.